Two things about the simulation form need fixing. First, when the run stops because the next step cannot be taken, or when a press does nothing because the density text is refused, nothing near the controls says why. The only sign is a notice, so the person loses track of what happened. What is wanted is a note beside the controls that says at once why the run halted or the press failed, and that catches the eye. Second, the drawing area changes size whenever the inspector and plot panels are shown, docked or floated. It should change size only when the window itself is resized.

Today the form has one note label, densityNote_. It is used only to mark refused density text, and DensityProblem() reads it back by checking whether the label is hidden. There is no state for "the run halted on a refused step", and nothing says why when a Start, a step or an open is blocked by bad density text. resizeEvent always sets Image1 to fill the form's rect(), so any dock that takes space from the form also resizes the session's area.

I will make the label a general note, note_, and keep a separate densityNote_ flag. With the flag, DensityProblem() reports only density refusals and the new Note() reports whatever is showing. StepRefused() becomes true when a step cannot be taken and stays true until the body is rebuilt or sought. To learn that a command is about to happen, I will override Applying on the session listener; that is probably the place to clear the step-refused state on a rebuild or a seek. When the density text blocks a press, a helper writes the reason both into the note and to showNotice. The note wraps and grows upward over the picture so long text stays next to the controls. A QTimer flashes its background for a few turns, and HideNote stops the flashing. A single-line layout cannot hold the longer messages, which is why the note has to grow.

For sizing, I will add an optional formResized callback. When it is set, Image1 keeps the session's size, AreaSize(), and the window calls AreaFollowsForm, which issues a Size command, only when it really resizes. Without the callback, behaviour stays as it is, so plain embeddings of the form are unchanged. Tests should check that showing, floating and docking panels issues no Size command and leaves Image1 at its size. They should also check that Note() and DensityProblem() stay distinct, and that StepRefused() clears on a rebuild.